Copying and pasting vector objects loses the selection order. The clipboard carries the selected objects in drawing order, so after a paste the first-selected object can end up second. The order of the selection matters because it sets the roles of the objects: the reference of the align commands and the ends of a distribution. A paste should keep the order in which the objects were selected.

Today `objectsInOrder(selectedOnly)` walks `order`, the drawing order, and skips handles that are not in the selection set. The clipboard copy uses that walk, so the stream always comes out in drawing order. The pasted objects are then selected in that order. In the round-trip test the line is selected first, yet it pastes after the picture, so the picture takes over as the align reference. The fix is to take the handles from `selection` itself when `selectedOnly` is set, and to keep `order` for the full walk. Saving probably relies on that full walk, so drawing order has to stay there. Because the handles now come from the selection and not from `order`, I look each one up with `items.find` and skip misses instead of calling `at`. The bitmap-encoding caching stays as it is.

The header comment on the clipboard also has to say "selection order". The test should pin that `selected(0)` after paste is the line at (1,2,2,2) and `selected(1)` is the picture at (15,25,30,20) with its bitmap intact. The existing check that the paste is still one undo step stays.